Every file or folder a sync run deletes from the local side is gone for good right now. Users want a safer option: send deleted entries to the system trash, or move them into a backup folder that keeps their paths relative to the local folder, the way rsync's --backup-dir does. Whichever option is chosen, plan-only runs must still touch nothing on disk. The change log must still list each entry that goes. If the backup or trash folder lies inside the synced tree, a run must never delete it or empty it.

Today, outside a plan, the local tree deletes in two places. `RemoveFile` calls `DeleteEntry` on the parent folder. The `Remover` hands tree removals to the base `EntryRemover::Remove`. In plan mode both only record the entry's relative components in `removed_`. So every real deletion is permanent, and there is no single point where another destination could be picked. The run now owns a `disposal_`, which is permanent, trash or backup. I want both real-deletion paths to go through its `Take`. I pass the entry's relative components, since trash needs them to rebuild the original path and backup needs them to rebuild the folder layout.

In the `Remover` I compute the relative components once, before the plan check. Plan mode then moves them into `removed_`, and real mode passes them to `Take`. In `RemoveFile` I pass 0 as attributes because the entry is a file there. Trash and backup move a whole folder in one step instead of emptying it entry by entry, so I forward `TakesFoldersWhole` to the disposal. I force it false while planning, so a plan still walks and records every entry.

The harder case is a trash or backup folder inside the local tree. A removal of its parent must not sweep it up, and it must not be emptied entry by entry either. I extend `Keeps`: the base rule runs first, probably still the leading-dot rule. After that, a folder entry whose identity matches the disposal's `kept_folder` is also kept. I compare identities by opening the child, not by comparing names, so a rename or a differently spelled path still matches. I also add a path-based `IsDisposalFolder` that callers can use. Where the scan and plan code should call it still needs a look. A kept entry also stops the tree code from taking its parent whole, so that parent falls back to entry-by-entry removal.

Tests should cover these cases. In trash mode, a deleted file lands in the trash under its original full path. In backup mode, entries land under their relative paths, and an older entry already there is moved aside to a numbered name. A whole folder taken in one piece still reports every file and subfolder as removed. A backup folder nested in the tree survives removal of its parent. Plan mode leaves the disk untouched and fills `removed_`.